Pausing or destroying the serial receive thread is slow: while the thread sits waiting for input, pause and shutdown stall until that wait times out, so closing or reconfiguring a port lags. Also, the port can briefly report its receive thread as not running right after starting it.

Today TVTCPRecThread's destructor and pause() set fTerminated or fPauseAsked under fCSState and notify fCondState. That only wakes a thread parked on the condition variable. If execute() is inside fDevice->waitForInput, nothing reaches it until poll times out, and pause() then blocks on !fInCycle for that whole time. The device interface now has interruptWait(), which ends a pending waitForInput early with count 0. So I call Owner.fDevice->interruptWait() right after the notify in both places. I prefer this to shortening the poll timeout, which would trade idle wakeups for only partly lower latency. If the thread is not waiting when I interrupt, the wake stays pending and the next wait returns at once, with 0 unless input is already there. The loop then re-checks its state, so this should be harmless.

Separately, execute() sets Owner.fThreadIsRunning only once the new thread is scheduled. Code that checks the flag right after construction can see false. I set it in the constructor before spawning the thread. I still need to check that fDevice is always non-null while the thread exists. A test should pin down two things. pause() and destruction must return promptly while the thread is blocked in a long wait. And fThreadIsRunning must be true immediately after construction.